The encoder keeps a whole picture's worth of coefficient blocks as shared state. Separate stages fill it, quantise it and reconstruct from it. GOP recoding then has to snapshot those blocks and roll them back along with everything else. The picture writer should code each macroblock from prediction through reconstruction on its own, so no picture-wide block store outlives a picture. A failed GOP should still roll back the stream, pictures, macroblock records, motion codes and header bit count exactly as before.

Today the GOP recoding test treats `enc.blocks` as part of the state a failed GOP must restore. The rig resizes it to 24 blocks. The test writes -12 into `blocks[7][3]` before `startGopRecoding`, overwrites it with 99 during the "bad" GOP, and expects -12 back after the rollback. That only makes sense while the blocks outlive a picture: the caller runs prediction, DCT-type decision, prediction error, dequantisation and reconstruction as separate whole-picture passes around `codePicture`. Once the writer predicts, transforms, quantises and reconstructs per macroblock, the coefficients are probably local to that work. No block array is left on the encoder to save, so the rig and the rollback assertions on it have to go. Keeping the array only so the test can check it would mean snapshotting scratch data that nothing reads across pictures.

The rollback code itself probably also stops copying blocks, and that still needs a look. Anything else that sized or read `enc.blocks` needs checking too. The test should keep pinning down what still matters after a failed GOP. The stream is cut back to the sequence header. Picture store contents and the newRef, oldRef and current roles come back. `mbInfo[2].mquant` returns to 9, the forward horizontal f_code to 3 and `headerBits` to 800, and `rcStats.maxWindowBits` is reset to 0.